Undoing a write is only possible by opening Tools, History, picking an entry and pressing Undo. Users want the main window to offer an "Undo Last Write" command that reverses the newest write to the loaded game in one step. It should use the same checks and tell the user plainly when there is nothing to undo, for example when history is off for the game or nothing has been written yet.

Today frmHistory::undoChosen finds the chosen JournalEntry, calls history->undo(e, &message), and calls gameChanged_ itself when that succeeds. That logic sits inside the window's slot, so the main window cannot reuse it. I will move it into a free function, undoHistoryEntry, which takes the entry, the gameChanged callback and a message pointer, and have undoChosen call it. This keeps one path for every undo, so a main-window undo refreshes the tables the same way. The function looks up GameHistory::current() itself and refuses with "No game is loaded." when there is none. I also want a second function, undoNewestEntry. It reads the newest single entry and hands it to undoHistoryEntry.

The edge cases are about the message. If there is no entry and history exists but is not enabled, the user should hear that history is off for this game. Otherwise the message says nothing has been written yet. Both functions need declarations in the header, and the main window's Edit menu gets an Undo Last Write action. Tests should check that an undone entry triggers gameChanged exactly once, that a refused undo does not trigger it, and that each of the two empty cases gives its own message.